When a sub-task under a heading stops being done, the task list clears the heading's own mark and the mark of every heading above it. That mark is what the user set on the heading's screen, so once the sub-task is done again the headings do not tick again; the user has to confirm them a second time. A heading should keep its own mark no matter what happens below it. Its overall done state (own mark plus every visible sub-task done) should be available separately, in a field the task description names inside the heading's block, so that other logic can still read it.

Right now a heading's mark field has two jobs. In the heading test, bB is the mark the screen writes, and the task list also writes to bB when the heading's state changes. When bB21 is set to false, the expected result is that bB2 and bB both go false, while bB1 stays true. That is the cleanup that causes the problem. The field is used both as the user's input and as the computed result. Clearing it to show "not done any more" also throws away the user's confirmation, so setting bB21 back to true cannot make B2 or B tick again.

One fix the code suggests is simply to stop clearing the marks. But then nothing records the combined state any more. The clearing was probably there so that expressions or other screens could read bB as "B is fully done". That reading would become wrong, because bB would stay true while a sub-task is open. I would rather keep the two meanings apart. The mark stays pure user input. The heading block may optionally declare a field, written as a field reference right after the opening brace, for example `taak B "Kopje" <bB> { <doneField> ... }`, and the task list keeps that field in line with Ticked. The field is derived, so the document declares it as an UnsavedField. Saving it would only risk a stale value that disagrees with the marks after loading.

Edge cases I need to cover. Propagation must still work through more than one level: B21 affects B2's done field, and B2 affects B's. A heading block with no done field, like C in the fixture, must still parse and tick as before. The done field must be written in both directions, true when everything is complete and false when it is not. For B2 it should already be true before B's own mark is set, while B's done field stays false until bB is written. Hidden tasks and separators still take no part, and that needs a quick re-check against the new syntax.

Beyond the test fixture, the task-description parser has to accept an optional field reference as the first item inside a heading's braces. The task-state code has to write the done state to that field instead of clearing the heading's mark. The document class has to declare the new fields. Any existing descriptions or expressions that read a heading's mark as "fully done" probably need to move to the new done field, and I still need to check for those.

The test should pin down four things. First, B2's done field turns true as soon as B21 and B2's own mark are done. Second, B's done field stays false until bB is written, then turns true. Third, clearing bB21 drops both headings' ticks and both done fields, but leaves bB2, bB and bB1 true. Fourth, setting bB21 back to true ticks B2 and B again and sets B's done field, with no further writes to the marks.